The desktop host sources no longer match the project's formatting rules. Several lines run past the width the formatter expects: the frame-clock tick callback, the key handler's signature, HostedWebView::set_delegate, the painter's construction in the DesktopHost constructor, the widget allocation box in allocate, and the pointer lookup in canvas_point. Running the formatter over the tree therefore produces churn, and any check that compares against formatter output fails. I want these files brought back in line with the configured style so that formatting stays quiet and reviews show only real changes. Behaviour must not change at all.

Right now DesktopHost's sources build and behave correctly, but their layout does not match what the formatter produces. The static tick hook in CanvasHooks passes the frame time from gdk_frame_clock_get_frame_time, divided by 1e6, to on_tick on a single long line. key_pressed has its whole parameter list on one line. HostedWebView::set_delegate is a one-line body that runs too long. The ViewTreePainter lambda in the constructor starts on the same line as the assignment to m_painter. The GtkAllocation in allocate is aligned under its opening brace. The pointer lookup through gdk_seat_get_pointer in canvas_point is a single statement that overflows the width.

The cause is probably a change to the formatting configuration, most likely a narrower column limit, together with templates being allowed to stay on one line with their declaration. The painter, the URL opener, the widget-image test helper, the pasteboard and the window test all show the same kinds of overflow, so this is a tree-wide drift and not a problem with one file. I will not quote an exact limit from memory. The configuration file is the reference, and the line with the Escape check in key_pressed stays on one line, which suggests it already fits.

I want to run the formatter over the whole desktop directory rather than rewrap lines by hand. Hand edits would satisfy my reading of the limit but could disagree with the tool on details such as where a lambda argument breaks, how nested ternaries align, or whether a brace initializer opens on its own line. The tool's choices are the ones a later format check will enforce. Examples in this file: the painter lambda moves under m_painter with a break after the equals sign, and the allocation box opens its brace and indents its four members. Those are exactly the layouts that are easy to guess wrong by hand. It also means the other desktop files change along with this one, so no stragglers remain.

The edge cases are about meaning, not layout. Rewrapping must not move a comment away from the code it describes. The note in canvas_point about wheel events on X11 arriving without a position has to stay directly above the fallback that zeroes x and y and asks the pointer device. Ternary chains in the painter keep their order of conditions. Lambda captures and the noexcept and try/catch wrappers in CanvasHooks stay exactly as they are. I will read through the result to confirm that only whitespace and line breaks differ, and that no token has been reordered or dropped.

No code beyond formatting needs to change. The window test's long argument list to AppTestBed and its pump_glib_until call are reformatted too, but their arguments and expectations stay the same. I should also check that running the formatter a second time changes nothing, so the tree settles at a fixed point and does not flip back and forth.

There is no new behaviour to test. The existing suite, including DesktopWindowTest, should pass unchanged, which confirms the reformatting kept the semantics. The one thing worth guarding is the style itself: a format check in the build, if one exists or is added, would keep this drift from building up again.